When "Bilder vorbereiten" makes web-size pictures, there is no way to keep or set who owns each picture. Photographers want the artist and copyright notices kept, or set for the run, while location and other private data is dropped. Fields that cannot be carried over should be reported, not lost silently.

The texts header holds the German messages for a preparation run, such as targetNotWritten. Those messages cover refused runs, skipped originals and failed targets. They say nothing about metadata, because the pictures carry none of the original's credits today. The new handling has two kinds of outcome. In the first, a field of one original is left out but its picture is still made. That is the case for a field longer than LongestCreditText, one that is not UTF-8 or has no valid value, or a whole EXIF, XMP or IPTC block that is damaged or would be too large. In the second, the run's own notice given with --artist or --copyright is bad, and nothing is made. I keep these as separate function families so that neither wording implies the other result.

Each function takes the field or block name and, where it applies, the byte count, so one text covers every field. The summary also needs its own list of left-out fields. Tests should check that the exact wording includes the limit and the byte count, and that a bad notice refuses the run.